The Windows computer-name test expects an empty COMPUTERNAME to read back as an empty name. Under wine, setting a variable to nothing deletes it, so that case fails there. The test should cover only cases every supported environment can produce, and say why.

The IsTheComputerNameVariable test saves COMPUTERNAME and walks a table of cases. Each case sets the variable, or leaves it unset, then checks the name read back: a plain value, a non-ASCII value, an empty string, a missing variable, and a value ending in a lone low surrogate, which should come back as none. The empty-string case assumes the variable then exists with an empty value. Wine removes a variable when it is set to an empty value, so the read sees a missing variable and returns none, not "". The code under test is probably fine, and the case cannot be built in that environment.

I drop the empty case and keep the rest, including the missing and broken ones, so "missing or broken is none" stays pinned. I also reword the comment so it no longer promises that empty stays empty, and it notes why that case is left out. The only other route I see is to skip the case under wine at runtime, but detecting wine just for this adds more than it gains.